On a scaled (high-DPI) display, the map view is drawn into an image the size of the pane in logical pixels. It is then stretched to fill the device pixels, so lines and text come out blurry or blocky. The map should keep its size and place in the pane but use the display's full resolution.

Today CVelmorView::OnPaint keeps m_image at size(), which is the widget's logical size, in Format_RGB32. It only reallocates when that size changes. On a display with a device pixel ratio above 1, the finished image holds too few pixels and gets upscaled when it is blitted. I will size the image at width and height times devicePixelRatioF(), rounded, and set that ratio on the image. Coordinates then stay in the pane's pixels and the painter scales them. The image must also be reallocated when only the ratio changes, for example when the window moves to another screen, not just when the size changes. Simply scaling the painter myself would break the one-pixel pen and the direct-write path.

This relies on the drawing layer. It needs PainterDC to understand a ratio other than 1. It should keep the one-pixel pen at one picture pixel, accept whole-number ratios for direct writing into 32-bit images, and fall back to the painter otherwise, including for fractional ratios. Tests should check two things. At a ratio of 2, lines, dotted corners and rectangles cover exactly the 2×2 blocks of their ratio-1 pixels. Diagonals and text should show finer detail.